The pinyin word matching in the query spelling code forms a pointer that can land before the start of the name buffer whenever a word part's offset is larger than the number of bytes already consumed. The check that rejects that case only runs after the pointer exists, and pointer arithmetic outside the buffer is undefined behaviour that sanitizers and optimizers may act on. Matching should reject such positions before touching memory outside the name. A few overly long lines should also be made easier to read.

In `PinyinQuery::spell`, the `wordStep` lambda takes an index into `m_wordParts` and works out where the whole place word would begin in the name. It computes `at = s - 2 * size_t(w.offset)` right away, and only then tests `s - begin < 2 * std::ptrdiff_t(w.offset)`, the length against `end - at`, the `memcmp` against `pd::kWordText`, and `startsCharacterAt`. Short-circuiting means the later tests never read through a bad `at`. But when the offset reaches back past `begin`, the subtraction already yields a pointer outside the array. That is undefined even if it is never dereferenced, and a compiler may reason from it.

The fix is to move the `s - begin` comparison into its own early return, before `at` is formed. The remaining conditions stay as they are and only run once `at` is known to lie at or after `begin`. I could have rewritten the whole thing in index form, but keeping pointers and only reordering the guard changes the least. The edge case to watch is `s - begin` exactly equal to `2 * offset`. That case must still proceed, with `at == begin`, because a word can start at the first character of the name. The early return uses the same strict less-than as the current test, so acceptance stays the same.

While I'm here, I'll wrap two long expressions: the `string_view` construction in `placeWords` and the `lower_bound` call over `partsByCode`, which gets its key pulled into a named local. Neither changes behaviour. A test should match a query whose first syllable is a middle syllable of a multi-syllable place word against a name beginning with that syllable. It should assert no match and a clean run under the address and undefined-behaviour sanitizers. It should also check that a word starting exactly at the name's beginning still matches.